A download in the updater can end with more than one error message, or with a message that names the wrong cause. Its requests and timers can also still be live while an error or completion message is open, and can act after the download has ended. For example, a stall of a request the first failure already cancelled can be reported as a second error. Each download should end exactly once and tell that end once, by its true cause, after everything it started is gone. Headers that never end should count as a server answer, not a connection failure.

Today `DownloadFile` keeps the `Transfer` alive for the whole call and runs every step inline. It emits `DowloadComplete` from inside that scope, while the transfer still exists. `raiseError` cancels `running_`, quits `waiting_`, marks `current_->failed` and discards the work file. Then it either emits `DownloadErrors` at once or, when inside a wait, parks the text in `pendingError_`, which `waitFor` emits right after its loop returns. Nothing stops `raiseError` from running a second time. A later check, or the stall timer of the request that was just cancelled, can overwrite `failure_` and raise another message. Either message is told while the transfer's request, timers and file may still be around. A modal box opened by the handler runs its own event loop, so pieces of the download can fire underneath it.

The cause is that the error is told at the point where it is found, and not once the download is over. So I move the telling out to the one place that knows the download has ended. I split the body of `DownloadFile` into a private `download(Transfer&, ...)` that only returns true or false. `DownloadFile` then owns a scope holding the `Transfer`, `current_` and the scope guard. After that scope closes, the transfer and whatever it held are gone; its destructor probably removes the work file unless the file replaced the program, which is worth a look. Only then do I emit the single `DownloadErrors` from `pendingError_`, or `DowloadComplete`. The destination moves into `transfer.destination` so that `download` reads it from there.

`raiseError` becomes first-failure-wins. It returns early when there is no `current_`, when the download has already failed, or when it was cancelled. Otherwise it sets `failed`, records `failure_` and its detail, stores the text, cancels the request, leaves the wait and discards the work file. It never emits. This is simpler than keeping the old split between emitting now and deferring inside a wait, and it gives one rule for both paths. I also remove the emit from `waitFor`, and `pendingError_` is cleared at the start of each call. I considered deduplicating messages by text, but that would still tell the end while the transfer lives, and it could keep a later cause in place of the first.

For a cancel, `DownloadFile` returns `completed` and emits nothing, which matches the promise that a cancelled download raises no further event. If the cancel comes before anything starts, `download` is skipped, since `completed` is computed as `!cancelled_ && download(...)`. If the download fails without any raised text, it still returns false and emits nothing.

Separately, `fetchStatement` only treats an unfinished exchange as a request error when the status is 0. Endless headers arrive after a status line, so they slip past that check. I add `Ending::HeadTooLarge` to the condition. In `raiseRequestError` I map that ending to `Failure::ServerAnswer` with the exchange's error string, instead of letting the default case call it a connection failure.

Tests should pin down a few things. Endless headers on the release, one endless header line, and endless headers on the `.sig` statement must each give exactly one error, with the header-bound text and `Failure::ServerAnswer`, raised at the starting loop level. For the window, every ending (completed, refused, failed, cancelled) should show at most one message with the true cause. While that message stays open, the test moves the clock forward far past every time-out, turning the event loop in between. Once the updater is done it moves the clock again, and no second message or late signal may appear.